Writing a Wine-format registry hive back to disk can change what the file means. Say a hive file ends with a value line whose hex data has a trailing backslash and nothing after it. The reader cannot read that line, so it keeps it and reports it as a problem. When we write the hive again, that kept line is no longer last. Its continuation backslash then swallows whatever line comes next, which corrupts a line that read fine before. Writing a file back should keep every kept line unreadable as it was, and leave the lines around it untouched.

WriteWineHive writes kept text back as-is at three points. The first is the preamble lines. The second is the unreadable lines kept in each key, written through keptUpTo before the value they came ahead of. The third is a value's WrittenLine when it has not changed since it was read. Each is written with just a newline after it. That works while the text ends the same way it did when read. The trouble is a hex line ending in '\'. Where it was read it was the last thing in the file, so the continuation ran into nothing and the line was rejected and kept. Written back with more text after it, the backslash joins it to the following line. The next read would then merge the two, and the kept line might even start to parse.

I plan one helper, AppendWritten, for all three points. It appends the text and a newline. Then it looks at the last physical line of the text, since kept text can span several lines (the "x" hex value continues onto a second line). It uses rfind on '\n' for this and TrimLine from hive_grammar.h. If that line, once trimmed, ends in '\', it writes a ";" line after it. A comment line is harmless and stops the continuation, so the kept line stays unreadable and the next line stands alone. I could strip the backslash, or drop the line instead. Both change the kept text, and the point is to keep it in place as it was. An empty line after trimming gets nothing added.

The store test should add a final line `"y"=hex:03\` with no newline after it. After updates, the written file should hold that line followed by ";". A fresh read should find no value y, and the problem count should go from five to six.